Repairing a damaged bitmap is not crash-safe. For a while the base file does not exist under its own name, and an older bad copy is deleted before anything new is safely on disk. If the program stops partway, the map can be missing or half-written. At every moment the base file should be either the original, or the repaired file with the original kept under the bad name.

Today `FixBitmap` deletes any existing bad file and renames the base file to the bad name. The rename never replaces, so a failure there just throws `EFOpenError`. It then writes the repaired data through `WriteFileReplacing` under the original name. On an exception it renames the bad file back. That rollback only runs while the program is alive. A crash between the rename and the write, or during it, leaves no base file. The older bad copy is also already gone, and nothing is flushed to disk.

I want to write the repaired data first, flushed, into a temporary file beside the base file, carrying the base file's permissions (`WriteTempBeside`). Then the bad name becomes a second name for the original, replacing an older bad copy in one step. That is probably a hard link, or a copy when links fail. Only then does `OsReplaceFile` swap the repaired file in atomically, and the folder is flushed at the end.

If anything fails, I delete the temporary and rethrow. The base file is untouched in that case, except that the bad name may already point at the original, which is harmless. Callers currently see `EFOpenError(badName)` when the bad name cannot be taken. So I map an `EFCreateError` from keeping the copy to that same error. A failed replace throws `EFCreateError(FileName)`.

Tests should inject failures at each step. After each one they should check the base file's contents and mode, the bad file's contents, and that no temporary is left behind.